ReadSome fetches its first byte through Read but then pulls the rest of the queued bytes straight from the backend with separate handling. A disconnect or error hit in that second step is therefore treated differently from one hit in Read. Both steps should behave the same as Read.

Right now ReadSome calls Read for one byte and returns early if nothing came back or lost_ is set. Otherwise it takes io_mutex_, checks the backend is open, and reads min(Queued(), count - got) bytes straight from backend_->Read using read_timeout_ms_. If the backend reports it is gone, it only sets lost_. Any other handling that Read does for a lost or closed port is probably skipped on this path, so the rules for the tail live in two places. I would rather hold the lock only long enough to work out how many bytes are queued, capped at count - 1, then release it and call Read(buffer + 1, more). Calling Read while still holding io_mutex_ could probably deadlock if Read takes that lock itself, which still needs a look. Since those bytes have already arrived, the call should finish without waiting.

A few cases need care. When count is 1, I can return after the first byte without touching the lock. A closed backend or an empty queue gives more == 0, so only the single byte comes back. I am dropping the explicit lost_ check after the first byte, so I still need to confirm that Read returns 0 or otherwise behaves sensibly on a lost port. Tests should cover four things: count 1 returns one byte; queued data comes back capped at count; a closed port returns one byte; and a disconnect during the tail read ends in the same state as one during Read.